Log lines should name their source module as a project-relative path, such as "src/ZynUtils". The build now passes __FILE__ already relative to the project root, so the search for a "src/", "include/" or "updater/" segment inside an absolute path no longer applies. LogSource should take the path as given and stay simple.

Today LogSource copies the file path and drops the extension when the last dot falls after the final slash plus one. It then searches from the right for "/src/", "/include/" or "/updater/" and erases everything up to the character after that leading slash. That step exists only because __FILE__ used to be absolute. Now that the build hands over the path from the project root, that search is redundant. There is also a quirk: because every pattern starts with a slash, a path that begins with "src/" never matches at that leading "src/". If a file deeper down contains a nested folder with one of those names, the rfind could cut at the wrong place. So I drop the loop and rely on the build.

The following "src/" prefix check, which folds a folder under src/ into one module, now sees the relative path directly. It stays as it is. The header comment should describe the new input, "src/ZynUtils.cpp" rather than ".../src/ZynUtils.cpp". The build flag that makes __FILE__ relative probably needs a check on every target, including the updater. A test should pin down that "src/ZynUtils.cpp" gives "src/ZynUtils" and that a file under src/widgets collapses to its module.